The results views still identify lessons by bare integers 1 to 11, with 0 meaning "none". Each file also repeats the student file's shape (30 slots per class, 11 lessons, 10 questions) in its own constants. The lesson band lookup, the overview grade-cell hit and the redo question should speak in quiz topics. The file's shape should come from one shared place, so that a mixed-up lesson number cannot slip through unnoticed.

Right now `lessonBandAt` returns an int and uses 0 for "no band". `RedoCell::lesson` is an int whose bool operator tests it against 0, and `redoQuestion` takes an int lesson. The header also keeps its own `kSlotsPerClass = 30`, while other files use a local `kLessons`. The record already stores lesson results per quiz topic, so I'm moving the shape constants (`kSlotsPerClass`, `kQuizTopicCount`, `kQuestionsPerQuiz`) into the student record header next to `ByTopic`. There, a static_assert ties `IsoFits` to the count. This header's copy goes away.

The band table becomes a `ByTopic<Band>`, so the dummy index-0 entry is no longer needed. `lessonBandAt` iterates `allQuizTopics()` and returns `QuizTopic::None` on a miss. `redoCellAt` converts its column through `quizTopicAt`, and `RedoCell` becomes true when its lesson is not None. I'm keeping the int overload of `ByTopic` because the grid drawing still counts its columns by number. Tests should check that bands and cells map to the expected topics, including None outside them. They should also check that the redo text for `IsoFits` and `CuttingSpeed` is unchanged.